The crash probe covers only a faulting report worker and a message-loop thread. It cannot yet show how crash reporting handles a call to a pure virtual function, or a plain abort in a process started with extra arguments. Both are common ways host applications die, and a test needs to confirm that a report is written for each. For the abort case, the test should also confirm that the process's command line appears in the report.

Right now `main` understands `worker-fault`, which calls `Configure` on the crash folder, installs a sections provider that writes to a bad address, and then calls `wn::crash::TriggerCrashTest(L"abort")`. The other modes are a message loop and archive writing. No mode reaches the runtime's pure-call handler, and no mode simply aborts after configuration while carrying arbitrary trailing words. I will add two modes with the same `argc > 2` guard and the same `Configure(argv[2])` start. If the crash does not happen, both fall through to `return 1`, so a harness can tell "did not crash" apart from a crash. The abort mode ignores the extra words. They exist only so the recorded command line has something to check.

Getting a real pure call is the fiddly part. Inside `Job`'s constructor the dynamic type is known to be `Job`. If the compiler sees that, it may call `Job::Run` directly or fold the call away, and then no call ever reaches the pure-call handler. So the call goes through a `volatile` pointer into a `noinline` `RunJob`. The classes live in a named namespace rather than the unnamed one, so the compiler cannot assume it knows every subclass and devirtualize. The `__attribute__((noinline))` spelling works on GCC and Clang. Whether every Windows toolchain used here accepts it still needs a look. Tests should check that the pure-call mode produces a report and does not exit 1, and that the abort report contains the passed words.